GetDIB's output must be fully determined by the bitmap and palette, whatever bytes the caller's buffers held beforehand. Callers hand it uninitialised memory for both the header block and the pixel block, so any byte it skips leaks garbage into the export. That includes row padding, gaps in the header and unused colour entries. This should hold for 1-bit, 8-bit and 32-bit pictures and be covered by a test.

BitmapToMatrix asks GetDIBSizes for the two block sizes and allocates both with make_unique_for_overwrite, so neither block is zeroed before GetDIB fills it. That only works if GetDIB writes every byte of both. The likely misses are a few places. Rows are padded to 4 bytes, so a 1-pixel 8-bit row has three padding bytes and a 3-pixel 1-bit row has spare bits and bytes. The header may have fields nobody sets. The colour table may have entries the palette does not cover. Whether the current GetDIB covers all of these still needs a look.

I don't want the test to assert that the filler is zero, because that dictates more than the contract needs. Instead I run the export twice for each bitmap, once over buffers pre-filled with 0xaa and once with 0x55, and compare the results. Any byte left untouched differs between the two runs, whatever value it ought to hold. A sanitizer for uninitialised reads would catch the same thing, but it is not available everywhere.

The three bitmaps each stress something different. The 8-bit one is 1 × 3, so every row is mostly padding. The 1-bit one is 3 × 2, covering partial bytes and a two-entry palette. The 32-bit one is 1 × 1, with no padding and possibly no colour table. I stream the pixel format into each failure so a mismatch names its case.